The main window currently has only a title and a size. It cannot pick a project, show project data or open any other part of the program. It should work as the program's hub.

The user browses to a directory and picks a project from its list. The window shows that project's control data (title, engineer, system, units and counts) and remembers the project for the next run. Menus should open the other windows and allow creating, editing, copying and deleting projects, along with the about texts and exit.

A project file that cannot be read must not end the program.

Right now FrmActivity is a bare QMainWindow. It takes an AppState reference, sets its object name and window title, and resizes to 900 by 620. No menus, no project list and no information labels exist, so nothing can be reached. It also only sees AppState, but the window has to show messages and confirmations. So I will have it take the store::Session and keep a reference to session.state alongside. The dialogs then go through m_session.dialogs and stay testable without real message boxes.

The window needs three areas. The left column holds the "Current Project Information" frame with label pairs, and under it the directory chooser with the .dirc file list. The right side holds the Pic1 preview with its display checkboxes, plus the copy and about panels.

The menu bar gets the Project-data, Solution, Results, Graphics, Utility, RC Design, About and Exit entries, and each keeps its control name. Some actions belong to subsystems this file does not own: solution, load factors and additional sections. For those I will emit signals rather than include those modules here.

The result and design windows may not be installed in every build. Their actions emit windowRequested only if something is connected to that signal. Otherwise they show a plain "not available yet" message instead of doing nothing.

Opening the project is the core step. Form_Activate reads the directory memory. If there is none, or its directory no longer exists, the window falls into a no-project state. In that state the names read "(none)", the counts are zero and the menus that need a project are disabled. Otherwise the window lists the directory and selects the entry whose name matches the remembered one plus ".dirc", ignoring case, and runs File1_Click.

If store::openProject throws, I show the error with a note that the project cannot be opened. Then I clear the model, deselect the entry and return to the no-project state instead of letting the error escape. A failure to write the directory memory is only swallowed, because the project is already open at that point.

There are smaller rules to get right:
- Solution and Results stay disabled while any of the node, element, material set or load case counts is zero.
- Graphics stays disabled with no nodes.
- Stress-only solution needs a .dcom or .ds01 file.
- The Q5 design items need a .scb01 file.
- SystemType is clamped to 0 when it falls outside 0–3 before indexing the names.

Other windows open through openWindow. It hides this window and destroys the previous instance before building a new one, so the new window reads the current files.

A new project exists only in memory until it is saved. keepModelOnNextActivation therefore lets the next activation show the in-memory model instead of reloading from disk.

Closing through the frame and choosing Exit must both end the program, but exitRequested must be emitted only once. A m_closing flag guards that.

Alongside this, the header changes its constructor and gains the signals and public control pointers. FrmNewProj takes the Session and a FrmActivity reference. FraAbout and FraCopyProject are new panels. Whatever constructs FrmActivity probably needs updating to pass the Session, and that still needs a look.

Tests should cover:
- With no directory memory the labels read "(none)" and the project-dependent menus are disabled.
- A remembered project is reopened and selected.
- An unreadable .dirc file produces the error message and leaves the window in the no-project state.
- Zero counts disable Solution and Results.
- Deleting a project clears the remembered name.
- Both exit paths emit exitRequested exactly once.